Events carry no way today to record per-event annotations. The uploader needs these annotations to attach network connection details and an event code, and the metrics controller needs a way to turn a client metrics report into an event for a given target. Both are now to be loaded at registration for targets 1000 to 1003 and for 1002 and 1001. An event's custom bytes should hold these annotations and be read and written without failing on unrelated or malformed content. It should also be possible to build an event that carries a metrics report.

Right now ZDTCOREvent treats its custom bytes as opaque. There are only customBytes() and setCustomBytes(), with nothing to interpret them. The registration order now loads ZDTCCTUploader and ZDTCORMetricsController after the flat-file storage. Both probably want to annotate events: whether network info still needs filling in, the filled-in 16-byte network record, and an event code. The metrics controller also needs to wrap a ZDTCORMetrics into an event of mapping ID "1710". I will keep the annotations inside the existing custom bytes as one compact JSON object, not add new fields. That way archiving and the copy-to-new-event path keep working, because they already cover custom bytes.

The accessors must not throw. If the bytes are not a JSON object, for example when a caller has put arbitrary bytes there, reads return no annotation and setters leave the bytes alone and log at level 1. Otherwise a setter would destroy someone else's data. Clearing the needs flag keeps only "event_code_info" when present, so any network info goes too. Passing none to setEventCode removes the key. The code is written in decimal, and the network record is base64. eventWithMetrics returns nullptr when the target is 0 or less. I forward-declare ZDTCORMetrics here so the header does not pull in the metrics header. The controller protocol's offerMetrics now takes a non-const shared_ptr, probably to match.

Tests should pin down several things. Round-trips of each annotation must work. Non-JSON custom bytes must survive every setter unchanged. Clearing the flag must keep the event code. Setting a none code must remove the key. eventWithMetrics must give mapping ID "1710" for a positive target and nullptr for zero or negative targets. Uploader tests can use the new fixed-port LoopbackServer constructor.